Across the code and tests, turning a string or string_view into a span of bytes is spelled out by hand as std::as_bytes over a span of char, and several tests define their own copy of a `bytes` helper. This packed-payload test still does it inline. It should use the one shared way instead, so every call site reads the same.

In the round-trip test, the check on whether the copy is marked as packed builds a byte span from the executable's contents with std::as_bytes over std::span(bytes.data(), bytes.size()) before passing it to marked_packed. That is the same boilerplate the digest header, the version-file writer and several tests repeat. Those places now use platform::byte_view from Platform/Text/byte_view.hpp. I include that header and pass platform::byte_view(bytes) instead. The variable named `bytes` is a std::string here, so calling byte_view on it directly reads cleanly. A local `using` is unnecessary for a single call.

The view must cover exactly the string's size and nothing past it, or the marker offset of program.size() - 22 would be checked against different data. I should probably confirm that byte_view on a std::string yields data() and size(), with no trailing terminator. The existing assertions, the marker check and the comparison of the last 21 bytes, already pin down the behaviour, so no new test is needed.